When the zoom changes on the Seeds screen, the grower should come back to the same place: the same packet at the top of the view, and the same distance into its card measured in points, so 40 px into a card at 1.0 is 50 px at 1.25 and 40 px again back at 1.0. The cards arrive in turns after a zoom change. If the grower scrolls before the cards above have all arrived, that scroll must stand. The view must not jump back to where the zoom change put it once the list is complete.

Today the seeds reuse tests only check that the last card stays in view across a zoom change and back. Nothing checks which packet ends up at the top, or how far into it the view sits. Nothing checks what happens if the grower scrolls while the rebuilt screen is still filling in. A zoom change replaces the SeedsView, and the new one adds its cards SeedsView::cardsPerTurn at a time. So the restored place has to survive a list that keeps growing above and below it, and it has to give way to the grower's own scroll.

The place to keep is the packet at the top plus the offset into its card, in points. A raw scroll bar value is wrong at another zoom, because every card is a different height. A fraction of the bar's range is wrong as well: while cards are still coming, the range is not final. Measuring against a packet and scaling the offset by the zoom is the only form that holds up in both cases. It also probably means re-placing the view as each turn adds height above. That re-placing is exactly what would override a scroll made in between. So once the grower scrolls during the filling-in, the saved place has to be dropped rather than reapplied, and I need to check how the view tells its own scroll adjustments from the grower's.

Rounding is the edge case to watch. I pick 40 px so that at 1.25 the offset is exactly 50, and back at 1.0 exactly 40, with no off-by-one from conversion. The packet I anchor on, "Crop 030", sits far enough down that there are cards above it still to come after the zoom change. That makes the mid-load scroll meaningful. The names are zero-padded so that the order is plain.

The test builds five turns' worth of packets. It works out the card at the top from each card's position mapped into the scroll area's widget, compared against the bar value. It drives the zoom through QNZoom::setValue and the zoomChanged event, and waits until the screen is replaced. The zoom helper takes an optional hook that runs once the new screen has had its first turn, so it needs std::function and the functional header. Inside the hook I assert that some cards but not all have arrived, then scroll 300 px further and record the place. The test then expects that place to differ from the thirtieth packet and to still be the place at the top once all cards are in and the window has settled.

What the test pins down is therefore the round trip 40 → 50 → 40 on the same packet, and that a scroll made mid-load wins over the restored place. The scroll bar pointer has to be fetched again after every zoom change, because the page's scroll area may belong to the new screen.